Loading exaltation effects is slow. It runs thousands of small per-item lookups against the wiki database, and each one takes the shared lock and rechecks the file on its own. The load should read everything from one consistent snapshot and run much faster, with the same results.

Right now load_exaltation_effects calls collect_exaltation_effects, then prepares ItemLookups and EffectLines, and then runs per-item statements with no explicit transaction. In autocommit mode SQLite takes and drops the shared lock for every statement and rechecks the file each time. With thousands of lookups, that per-statement overhead dominates. The lookups also come back to the same pages again and again, and the page cache may be too small to keep them.

I'm adding Transaction::begin_read next to begin_immediate. It raises cache_size and issues a plain BEGIN, and the guard's destructor ends the transaction. One deferred read transaction held in a local guard for the whole function gives a single snapshot and a single shared lock. This is cheaper than an immediate transaction, which would take a write lock we don't need. I'm applying the same guard to load_focus_effects, which has the same shape.

One thing still needs a look: whether any caller already holds a transaction on this connection, because a nested BEGIN would fail. The cache_size pragma also stays in effect on the connection after the guard ends. A test should check that the loaded effects are unchanged, and that the function works when called twice in a row, so the transaction is properly closed.